Reading from a file descriptor can only slurp everything until end of file, with no way to cap how much is read. Callers need to read up to a bounded number of bytes so a large or unbounded input cannot grow memory without limit.

Today ReadAll clears the output array, then loops forever on ::read into a 65536-byte stack buffer. It retries on EINTR, returns false on any other negative count, returns true when read returns zero, and otherwise appends. Nothing stops it before end of file, so a caller that only wants a prefix, or that faces a huge or endless source, has no option. I want a sibling, declared in the header next to ReadAll and documented there, that stops once a byte limit is reached. Rather than duplicate the loop, ReadAll can simply forward with the largest qint64 as its limit, so there is one body to maintain.

The loop then runs while the collected size is below the limit. Each read asks for the smaller of the buffer size and the remaining room, so it never overshoots. Once the limit is reached the function falls out and returns true, which needs an explicit return after the loop. A limit of zero or less reads nothing and returns true with an empty array. Tests should pin down the exact-limit cutoff, a source shorter than the limit, a limit of zero, and that ReadAll still reads everything.